When the console's child process exits while a program it started still holds its output pipes open, the console does not notice in time. The exit only shows up whenever the view happens to redraw. The console should report the exit promptly and not depend on the outputs closing or on the view redrawing to learn of it.

Today ConsoleProcess holds its Process by value. The exit is found only when poll_console_exit calls try_wait during a frame. The stdout and stderr reader threads only send lines down a channel, which the view drains frame by frame while it is shown. A grandchild can inherit those pipes and keep them open after the child ends, so the end of output says nothing about the exit. Nothing then wakes the user-interface thread to poll. I would rather not keep the view repainting on a timer to catch this, which is what the dropped repaint_request expectation in the test relied on.

My plan is a fourth detached thread that blocks on wait() and then calls wake_user_interface. The thread has to own the Process while kill and poll still reach it, so the member becomes std::shared_ptr<Process>, and kill_console_process and poll_console_exit change to use ->. If wait() fails, the polling step still picks up the exit once woken. Tests should check that a frame is drawn after a wake-up, not on a steady repaint.